When converting a colour page, a small, highly compressed file can decode to a huge RGBA frame. Today that whole frame is held in memory whenever it is under the pixel limit. Frames that are far larger than what the page stores should instead be read twice, so that memory stays proportionate to the input.

In ConvertColorPage the full frame is held when the page's pixel count is within tuning.max_held_pixels, or when a single band covers the whole page. Holding also requires that the colours need a survey or that the orientation is 3 or more. The pixel limit is high, at 32 << 20 pixels, so a tiny file that expands enormously can claim a large RGBA buffer. I want holding to depend on the ratio as well. A frame's RGBA bytes (width × height × 4) that exceed a floor, min_held_bytes_at_any_ratio, are held only if they are at most max_held_bytes_per_stored_byte times reader.stored_bytes(). I compare by division, frame_bytes divided by the ratio, so the product cannot overflow. This check does not replace the pixel limit; it adds to it. A single-band page is still held, because re-reading gains nothing there.

The new tuning fields need defaults: a 16 MiB floor and a ratio of 16. A photograph stores about a tenth or more of its RGBA bytes, so it stays held. A test should pin down two cases. A small file that decodes far beyond the ratio falls back to two reads and produces identical output. An ordinary photograph is still held.